In Simplex_Refinement, the start point's reliability comes from TForm5::Calcul_Chi2, then is discarded with a void cast and copied into a second variable a few lines later. This reads as if the call only matters for its side effects. Tidy it so the code plainly states that the call evaluates the starting model and seeds the running reliability, with behaviour unchanged.

Right now Simplex_Refinement stores TForm5::Calcul_Chi2(s) in a const start_reliability. It then casts that to void as though it were unused, and after the x_span and step_span setup it initialises a mutable reliability from it. The void cast is misleading because the value is used. The split also separates the call from the running variable it seeds, which hides that the call is where the start point's model and calculated pattern are evaluated. I'll merge the two into one non-const reliability, initialised directly from Calcul_Chi2. I'll add a short comment saying that the start point's calculated pattern produces the objective that sets the tolerance.

The order of calls stays the same. Calcul_Chi2 still runs before the listing lines and before Abs_Residual_Sum(s), so anything Abs_Residual_Sum reads that Calcul_Chi2 computes still holds. Nothing else in the function should name start_reliability, but I'll grep to make sure. A test only needs to confirm that refinement output and iteration counts are identical.